The ping worker is silent about failures. When a check or the worker thread throws, the exception is swallowed. When a station is given by a name that does not resolve, it just shows as unreachable. Operators need a log line explaining why, without it repeating every cycle.

Today TPingThread::Check catches everything and falls back to laststate, and Execute has an empty catch. Any failure in Echo or in the loop leaves no trace. A station whose host name cannot be looked up simply reads as down, and nobody can tell a typo in the name from a dead device. Other workers are getting CurrentExceptionText appended to their error lines, so I use the same helper here, behind the existing LogEvent null check. The messages are "PING: ERROR check: …" and "PING: ERROR …".

For the name case I ask probe.AddressKnown(). Checking inside Check on every cycle would flood the log, so I keep a per-worker lookupReported_ flag and report only once. I report only when the state is false and the stop flag is not set, because a check cut short by endThread proves nothing. The flag needs declaring in the header. A test should show that an unresolvable name yields exactly one "was not found" line over several checks. It should also show that an exception inside Echo logs its text while the state stays at the last value.